When the disk fills up while a map, maskmap, exchange grid or dataset time step is being written, the run carries on as if nothing happened. The output files are left truncated and no error is raised. Writing output should notice a failed write so that the run can stop and name the file that could not be written completely. This matters because today truncated output is easy to mistake for good output.

Today write_grid_map, write_cell_number_map, write_exchange_grid and write_dataset_step all return void. Each pushes values through the stdio stream and gives the caller nothing to check. A short write on a full disk is lost, so a caller has no way to tell a complete file from a truncated one. I want each writer to return bool: true only if all of its writes reached the file. I could have raised the error inside the writers, but they take a FILE* and no RunContext or path. They would need new parameters just to name the file. It is simpler to keep them as plain formatters and leave reporting to the caller, which knows the file name and already owns opening and closing the file. The header comments will say this: the caller names the file and closes it.

Every call site has to change. The map output code is the main user, and any other user probably needs a look too. Each one should check the result, close the file, report the file by name and stop the run. The close itself can fail as well and should count as a write failure. A test could send a writer to a stream that rejects writes, such as /dev/full where one exists. It should confirm that each writer returns false there and true on an ordinary temporary file.